When many worker threads add rows to the multi-column list at once, adding rows is slow. Each added row posts its own redraw to the UI thread, and the adders contend on heavyweight locks. Bulk row insertion from a thread pool should scale without flooding the UI queue.

Today the view's requestLock is a plain std::mutex. So is the row store's lock_, and rows_ is a vector. Each worker that queues a redraw calls ScheduleDrain, which posts ListOnQueuedRequest to the UI thread every time. These locks are held only for a few instructions. A thread that sleeps on one pays system calls, and a vector growing under the lock moves every row while the other adders wait. The thread pool already spins briefly with its LockQueue helper before sleeping. I'm moving that idea into a shared ShortLock in foundation/short_lock.h, with the pool calling LockBriefly. The list then uses ShortLock for requestLock, and its header switches rows_ to a deque.

For posting, I add an atomic drainPosted to View. A worker that finds it already set skips the post, because the posted drain takes everything queued before it starts. The drain clears the flag at the top of each loop round, before swapping out pending. That way a request queued afterwards posts a new drain. If that drain lands while one is running, the draining guard returns and the next round covers it. A test should add rows from many threads and check that every row gets drawn and none are lost.